When fort.10 cannot be written because the disk is full, the run aborts with a runtime error. fort.20 is still left holding output for a pass that fort.10 never recorded. The two files should always agree: fort.20 should hold only the passes that fort.10 holds, so later reads are not misled.

The WholeRuns case for the full_fort10 input with one_pass shows the problem. The program stops with "Fortran runtime error: fort.10: No space left on device" and exit status 2. fort.10 is left unchecked, but fort.20 ends up holding the `gap` content. fort.20 has most likely been written for the pass before the fort.10 write fails. Nothing puts it back, so the aborted run leaves fort.20 one pass ahead of fort.10.

Reordering the writes so fort.10 goes first would not fully solve it, because fort.20 can also fail partway. I would rather have the failure path cut fort.20 back to the last pass fort.10 actually holds. Here fort.10 holds no pass, so fort.20 should end up empty. I still need to check how the program tracks the last good pass and how it truncates fort.20 before it exits.

The test row keeps the same message, exit code 2 and first_prompts(5). Only the expected fort.20 changes, to the empty string, with a comment saying why. The other cases, such as the End of file one with absent files, should behave as before.